Descriptor and picture names with accented letters do not work under Wine. The game keeps names in its Windows code page, but Wine stores them on disk as UTF-8. The editor uses the code-page bytes directly as file names, so such systems are missing from the list, are written under the wrong name, and their pictures cannot be found or removed.

The name check also lets through names Windows refuses: a trailing dot or space, and device names such as CON or COM1. It also measures length in code-page characters, not on-disk bytes. Names the game can use should work, and unusable ones should be refused with a clear reason.

Today this file hands names straight to the filesystem. `ListByExtension`, `ResolveNoCase`, `ListMatching` and `RemoveMatching` compare and build paths from whatever bytes the directory gives back. The descriptor store gives them names in the game's code page, because that is what the game and its catalogue use. Under Wine a Windows program's names are stored as UTF-8. So a system name containing byte E9 becomes a path with a raw E9 byte, and the file Wine actually wrote, holding C3 A9, is never matched. `FileNameProblem` measures `name.size()` against the 255 and 4095 limits. That undercounts, because one code-page byte can take up to three bytes on disk.

I want the conversion to happen exactly at the disk boundary, with the in-memory names left in the code page. I could move the store to UTF-8 throughout, but the catalogue, the descriptor contents and the game itself all speak the code page. Converting at every comparison would spread encoding logic everywhere. Instead I add code-page versions of the helpers.

One builds `folder / Cp1252ToUtf8(name)`. One lists regular files with each name converted back through `Utf8ToCp1252Exact`. It leaves out any name that is not valid UTF-8 or holds a character the code page lacks, since the game could not open that file by name. Listing and removing by wildcard use that list. The no-case resolver checks the exact spelling first and falls back to an `EqualsNoCase` scan. If nothing matches, it returns the exact path so a new file lands there. The old raw-byte helpers probably still have other callers, so I keep them.

For `FileNameProblem`, I compute the UTF-8 length of the name and apply the same limits to that. I also reject a trailing dot or space. Checking `name.back()` is fine here because the earlier `TrimBlanks(name).empty()` test has already returned for an empty name.

For device names, I take the part before the first dot, since "nul.tar.gz" is still reserved. I drop trailing spaces, because "COM3 " and "aux .zmd" count as reserved too, and upper-case it with `ToUpper1252`. CON, PRN, AUX and NUL are then refused outright. COM and LPT are refused only with exactly one following character that is a digit or one of the superscript digits B9, B2 and B3. That keeps "COM10", "COMA", "LPT", "CONSOLE", "Con Air" and "v.con" legal.

The descriptor store has to switch over. Its system list comes from the code-page listing, filtered by a case-blind extension match. `DescriptorPath` resolves through the code-page resolver. The scratch file for the atomic replace needs a converted path too, or it would sit beside the real file under a differently encoded name. Picture lookup, matching and removal get thin wrappers on the store.

The tests should pin down several things:
- A run of E9 bytes is judged by on-disk length: 125 pass and 126 fail with the ".zmd" suffix.
- The device-name and trailing-character cases both ways, with their exact messages.
- A pictures folder holding UTF-8 names, a raw-byte name and a name outside the code page.
- Listing returns only the representable names, in the code page.
- A built path comes out as UTF-8.
- Matching and resolving ignore case.
- Removal leaves the raw-byte file alone.